When a temporary file is created next to a page whose name contains percent sequences such as "%2B", the temporary name comes out mangled. The name should keep the page's name exactly as given, followed by a random hex suffix. That way, saving pages with encoded names produces correct, predictable temporaries.

Right now createTemporary builds the temporary name with QStringLiteral(".%1.%2").arg(name).arg(random, 8, 16, '0'). The first arg() puts the page's name into the string. The second arg() then looks for the lowest-numbered marker left in the whole result. If the name holds "%2B" or a lower marker such as "%1", that marker belongs to the name, but arg() takes it for a place to fill. The random number then lands inside the name, and with a lower marker such as "%1" the real "%2" stays literal. Percent-encoded page names make this a common case, not an odd one.

I'll build the string by concatenation instead. It is a dot, the name, a dot, and QString::number(value, 16) padded with rightJustified(8, '0'). Nothing in that string is read as a pattern. Passing both values in one arg() call would also avoid the rescan, but concatenation is plainer. The result still goes through encoded(), and the EEXIST retry loop stays the same. A test should use a name containing "%1" and "%2B" and check that the temporary name starts with "." followed by the name unchanged and another ".", and ends in exactly 8 hex digits.